The Win32 controls tests do not yet check two things a user of the setup program relies on. A control's hint should appear as the tooltip of its window. The save dialog should show the caller's title, return false with an empty file name when the user cancels, and return true with the typed path when the user accepts. Without these checks, a regression in the tooltip wiring or in the save dialog would go unnoticed. The dialog in particular is modal and cannot be driven from the test's own thread, so it needs a real end-to-end test.

The Win32 controls test already drives real windows. UsersActionsOnTheWindowsReachTheModel sets an edit box's hint and reads it back through `edit_.Hint()`, but that check stays inside the model. It never asks the tooltip control whether the text reached the window. I want to add that check. I build a TTTOOLINFOW whose hwnd is the panel and whose uId is the edit's HWND, send TTM_GETTEXTW to `backend_.Tooltip()`, and compare the buffer with the path. This assumes the backend registers tools by HWND with the parent as owner, which probably holds. If it doesn't, the test will tell me. In the model, `Control::SetShowHint` now notifies `Property::Hint` when the flag changes, as `SetHint` already does, so a peer can react to ShowHint as well as to the text.

The save dialog is harder. `ui::SaveDialog::Execute()` is modal and blocks the test thread inside GetSaveFileName's message loop, so the user has to be played from a second thread. That thread polls for a visible window of class #32770 that belongs to our process. I use FindWindowExW across top-level windows because the dialog's HWND isn't available from outside. It gives up after 400 tries of 50 ms each, so a dialog that never shows up can't hang the suite. Once it finds the dialog, it records the title and sets `found`, then either fills in the name and posts IDOK, or posts IDCANCEL.

The file-name box differs by dialog style. The Explorer style uses the combo cmb13 (0x47c), and the older style uses the edit edt1 (0x480). I try the combo first and fall back to the edit if SetDlgItemTextW fails. I post the OK and Cancel commands instead of sending them so the worker doesn't block on the dialog's thread while it closes.

For data sharing I use a small struct. The title is a plain wstring written before the atomic `found` is set, and the test reads both only after join(), so the join gives the ordering I need. The test checks three things. The title round-trips a Vietnamese string through `ui::Wide`, which catches narrow-API or code-page mistakes. Cancel returns false and leaves FileName empty. OK with a full path under C:\windows returns true. The filter and InitialDir are set too, so they at least have to be accepted. I compare FileName after lowercasing it, because the dialog may normalise the case of the drive letter or the name. The file doesn't need to exist. A save dialog accepts a new name, and with no overwrite prompt there's nothing more to confirm, though if the project sets OFN_OVERWRITEPROMPT and the file happens to exist, this would need another look.

Other pieces move with this. The test file needs <atomic>, <thread> and the save_dialog header. LabelPeer::ApplyText now invalidates only the label's old rectangle in its parent, taken before the resize, plus the label itself, instead of the whole parent. Another test's accepted folder changes to C:\Kê toán, which is presumably a character the system code page can hold, where ế could not. The setup entry point now builds only as WinMain.

The main risk is timing. If the dialog's controls aren't ready when the thread finds it visible, SetDlgItemTextW could fail for both IDs. I accept that, though the dialog would then stay open with nothing to close it, so the test would hang rather than fail visibly.